The sample effect layers used by the tests are hard to read. Each layer (rain 274, shards 284, appear 285, sparks and smoke 650, puff 652) spends six or more lines setting the same handful of fields one by one: id, flags, particle count and spread, lifetime and spread, and the sprite-set, frame-mode and frame-rate trio. What makes each layer distinct gets lost in that repetition. I want the fixture shorter and easier to scan. Every layer must keep exactly the values it has today, so the tests built on these samples keep describing the same effects.

Today `SampleEffectLayers` builds each `EffectLayerSpec` field by field. Every layer except puff sets the same six fields near its start: `id`, `flags`, `count`, `countSpread`, `lifetime`, `lifetimeSpread`. Five of the six then set `textureSet`, `frameMode` and `framesPerSecond` together. The interesting parts of a layer are its offsets, direction, gravity, size curves, colours and impacts, and they sit below a block of boilerplate that looks the same everywhere. The test setups elsewhere are being tidied in the same spirit, folding repeated resets into shared helpers, and this fixture deserves the same treatment.

I'll add two small helpers in an anonymous namespace so they stay local to this file. `Layer(id, flags, count, countSpread, lifetime, lifetimeSpread)` returns a spec with those six fields set. `Frames(layer, spriteSet, frameMode, framesPerSecond)` sets the drawing trio on an existing layer. `Frames` takes a reference rather than returning a copy because it is called partway through building a layer, after other fields are already set. A short comment above each helper names the parameters, since a row of bare integers would otherwise be opaque. Where a flags value had an inline explanation ("alpha falls over the lifetime", "alpha falls, linear growth, snaps onto the floor"), I keep that comment next to the `Layer` call.

I considered adding a constructor or default member initialisers to `EffectLayerSpec`, or using designated initialisers. Changing the real struct just to tidy a test fixture pulls production code into a cosmetic change. Designated initialisers would also clash with the many fields that are set after construction. Two file-local free functions keep the change contained.

The main risk is changing a value by accident, so I'll check every layer against its old assignments. Rain (274, 0x1, 24, 6, 45, 10; frames 1 at 4) matches. So do shards (284, 0x1, 3, 2, 24, 8; frames 2 at 20), appear (285, 0x1, 6, 2, 20, 5, with no frames call, as before) and sparks (650, 0x1, 4, 3, 12, 6; frames 2 at 30). Sparks still ORs in 0x100000 afterwards, so it ends with the same flags. Smoke becomes (650, 0x1|0x1000, 1, 1, 40, 10) with `chance = 80` set after; the assignment order does not matter because the fields are independent. Puff is the one to watch. It never set `count` or `countSpread` before, so it relied on the struct's defaults, but `Layer` forces me to pass explicit values, and I'm passing 1 and 0. That keeps behaviour only if the defaults in `EffectLayerSpec` really are 1 and 0, so I need to look at the struct definition before settling on those numbers. I'll also confirm that `Layer` starts from a default-constructed spec, so every field it does not touch keeps its default, as the old code did.

Nothing outside this file should need to change. The helpers are internal, and the function's signature and return value stay the same. Callers that feed these layers into the effect system, or look layers up by id, should see identical data. The order of `layers.push_back` calls is unchanged too, which matters if a test indexes into the vector.

The existing tests that consume `SampleEffectLayers` are the first safeguard, and they should pass unchanged. To pin the behaviour down directly, a test could assert the six header fields and the frame trio for each returned layer. It should check puff's `count` and `countSpread` in particular, since that is the only layer where an implicit value has become an explicit one.